The 16-cell width of the LED matrix is written out as a bare literal in many places: the frame painter, the panel, the preview, the grid hit-testing and the field painting. This number should come from one definition. That way the drawing and the editing code cannot disagree about the grid's size, and changing it later is less fragile.

In this header, FramePainter::side() returns 16 * size_, and the comment on renderFrame describes a picture of 16 * dotSize pixels square. The same 16 appears across the project. The panel's field rect, FramePreview's fixed size and cell rects, and paintField's loops all use it, as do the row and column labels and kField. The editing code hard-codes 240 and 3840 layout units per cell and per grid. All of these mean the matrix side, but nothing ties them to kSide. I'm moving kSide and cellIndex out of the frames header into a shared layout header, next to per-cell pixel and unit constants. Every site then derives its size from those constants.

Here I only swap the literal for kSide in side() and in the comment. This header probably needs access to the layout header, so I should check its includes. A test should confirm that side() equals kSide times the dot size and that renderFrame's image is that size. It should also check that a point in the grid's last unit still maps to cell kSide - 1.